When a large batch is undone from history, the listing of its first folder for file identities starts only after the journal has been read, so the undo waits on reading and then on listing. The listing should begin before the journal is read and run alongside it.

Today UndoJournalledBatch starts a std::thread that calls lookup.ListAhead on the batch's first folder. That only happens once it has the batch, when the batch has at least IdentityLookup::kListAtRows moves. The thread is joined after the rows are gathered. Reading the journal in UndoHistoryBatch comes before any of this, so none of the listing overlaps with that read. The thread is also built with no guard, so if no thread can be created it throws out of the undo. JournalWriter already has a private Ahead class that lists a folder on its own thread and hands the lookup over through Take(). I want to move that class next to IdentityLookup as IdentityListingAhead, share it with the writer, and let UndoJournalledBatch accept one as an optional last parameter.

UndoHistoryBatch can start the listing from the summary's folder and its renamed count, before calling ReadJournal. If the journal cannot be read, the destructor joins the thread. When no listing is passed in, the undo starts one itself the same way it does now, but it catches std::system_error and falls back to a lookup of its own. Take() has to work when the thread is no longer joinable. Tests should check that an undo given a pre-started listing restores the same names as one without, and that a small batch or an empty folder starts no thread.